The clone read/write transfer carries its own copy of all the serial-link bookkeeping: building each request, gathering and checking answers, staging the image, sending abort, and handling cancel, interrupt and a lost port. The embedded transfer probably does much the same in its own way, and the dialogs wire the serial link through raw callbacks, with one of them spinning a nested event loop. The clone transfer should reuse the shared link handling so both transfers behave the same on the wire and are driven the same way by their dialogs. Its bytes, retries and outcomes must not change.

Today CloneMachine does a lot of generic link work itself. It keeps a staged copy of the image in m_staged, a receive buffer in m_buffer and the last request in m_request. A kind() switch and a request() switch map each step to a request kind and to the bytes to send. sendStep clears the buffer and sends through m_events. In the Awaiting phase, received() appends bytes until there are at least the request length plus AnswerLength(kind()). answered() then cancels the timeout and fails if the length is not exact or AnswerValid rejects it. For read steps, accept() copies ReadAnswerData into the staged row. interrupt, portLost and finish are written out by hand, as is the Program, Identity, Probe, Blocks, End sequence in next().

None of that is specific to cloning except the block counts, the Blocks addressing and the identity decision. The dialog side is moving to a session object that owns the machine and the serial link and emits signals. The serial link itself now emits signals instead of calling std::function hooks. So the machine should sit on a shared base that owns the staging image, the last request, answer collection, the abort frame, the fixed requests for non-block steps, step advancing, and the interrupt, portLost and finish logic. I pass the image, the block count (kReadBlocks 1023 or kWriteBlocks 1008, depending on direction) and the events to that base. It then knows where Blocks ends, and I drop my own m_staged and m_events members.

I could keep kind() and request() and only borrow the buffering. That would leave two places deciding what the Program, Identity, Probe and End frames look like. Instead, sendStep asks the base for the fixed request on any step except Blocks. It builds only the Blocks frames itself: a ReadRequest at (m_block + 1) * 16 when reading, or a WriteFrame of the image at (m_block + 16) * 16 when writing. m_framesSent stays set only for write frames. next() keeps its early return on End and otherwise calls advance().

The delicate part is keeping answer checking identical. Having more bytes than the answer holds must still count as a failure, because something else may be on the line. So received() switches on a three-way result: Right leads to answered(), Wrong leads to fail(), and Incomplete keeps waiting. answered() used to cancel the timeout before checking. That cancel now has to happen inside the shared collection on the Right and Wrong paths, and I need to check that it does. The identity byte is read from the collected answer at the last request's length plus kIdentityModelByte. A mismatch while writing still sends abort and finishes with IdentityMismatch. cancel still does nothing unless the phase is Asking. The inherited interrupt must still skip the abort when idle and do nothing once done. Read answers go to row 0 for the probe and to row m_block + 1 for each block.

The dialogs change with this. frmclone connects to the session's progress, question, finished and port-error signals, and no longer opens the link or wires callbacks itself. frmcloneemb becomes a QObject that drives the same session asynchronously instead of running its own event loop. In that version a port-open failure now reaches the user through the port-error signal. Code that used portLost or interrupt directly should still compile against the inherited versions, but callers need a look.

Tests should pin down the exact byte stream for a full read and a full write, including block addresses, the number of block exchanges, and the end frame followed by ReadCompleted or WriteCompleted. They should also cover these: an overlong answer fails rather than being accepted; a split answer completes across several received() calls; an identity mismatch on write sends abort and reports IdentityMismatch; progress counts the probe plus every block against progressMaximum(); the read staging lands the probe in row 0 and each block in its own row.